In the shortage-registration window, after an entry in 到货数量 is refused and the message is dismissed, focus returns to the refused cell. Typing a new figure there without touching the mouse does not go into that cell and is not saved, so the user has to double-click again. The next typed figure should go into that cell and be stored in the order line's arrival quantity, the same as on the regrouped-order price grid.

The test for a refused figure runs for both grids. It already checks that focus, row and column come back to the refused cell. For the shortage grid it then returns early, so typed-ahead entry is only tested on the regrouped grid (单价). The shortage grid makes 到货数量 editable, but a key typed while that cell is current does not open an editor. The new comment in the window says that a key otherwise goes to finding a row whose figure begins with it. So after a refusal, typing "6" does not edit the cell. The fix is to set setKeysOpenCells(true) on shortageGrid_ in shortage mode. The purchase-module link grid has the same problem and gets the same setting. I prefer this to forcing a second double click or reopening the editor from the refusal handler.

The test drops the early return and handles both cases. After "6" and Return, the cell shows "6.00" on the regrouped grid and "6" on the shortage grid. The refusal message must still appear exactly once. On the shortage grid the test also reads 到货数量 from 订单明细 for f_.lineJia and expects 6, which proves the typed figure is stored and not only displayed.